When a PGX, PNM, Sun raster or JPEG-2000 file fails to load, the library reports only "error: cannot load image data", whatever went wrong. A user cannot tell whether the file is in another format, is cut short, has a bad header field, or is simply too large. Each kind of failure should give its own short reason, while the message still starts with the familiar text. Callers that match on that prefix keep working, and people debugging a bad file get told why it was refused.

Right now raster_read_pgx sets error to "error: cannot load image data" at the top and then returns a bare false at every check. Some of those checks also fold separate causes into one condition. A read that hits end of file and a header line that outgrows the 128-byte buffer are one test. So are a zero width or height and a file shorter than w × h × bytes-per-sample. A failure in out.add is lumped in with the rest too. The PNM and Sun raster readers probably follow the same pattern, but I still need to look at them, along with the path that decides the input is none of the supported formats.

My plan is to keep the old text as a prefix and add ": " plus a short reason, through one small helper that all the plane readers share. I could replace the message with something new, but keeping the prefix means anyone matching on it keeps working. The shared helper also keeps the wording the same across formats. Where one condition hid two causes, I split it so each cause gets its own text. Examples are "PGX file truncated in its header" against "PGX header line too long", and "PGX picture of no size" against "PGX file truncated in its samples". A failed plane allocation becomes "over the size limit".

The test should pin the exact full string for each failure case, and every case is decoded with the PNM type hint. Plain text should get the "not a JPEG-2000, PGX, PNM or Sun raster file" message. The PGX cases are a bad byte order, 20-bit precision, and truncation in the samples and in the header. The PNM cases are a maxval above 65535, a short binary body and a non-numeric plain sample. For Sun raster I build big-endian headers with a small lambda, covering depth 4, a short colour map, short pixels and a width of 1 << 21 that goes over the size limit.